In the frame window code, the overridable hook for a frame's own commands is called OnCommand, and it sits next to OnCommandMessage, the WM_COMMAND handler. Readers easily confuse the two. CMainFrame's key-down handler also takes WM_KEYDOWN's data apart and rebuilds it before passing it on. Both should read plainly and forward the message data untouched.

Today FrameWindow::OnCmdMsg routes a command to the active view first, then to the virtual OnCommand for bar toggles and key indicators, then to the application. The private OnCommandMessage decodes WM_COMMAND. With both names present, the virtual reads like the raw message handler. I am renaming the hook to OnOwnCommand and the WM_COMMAND decoder to OnWmCommand. Every override has to follow, CMainFrame's included, along with the explicit base call inside it. Any other subclass still needs a look, because a stale override with `override` would fail to compile. That is the useful signal here.

CMainFrame::WindowProc splits lParam into LOWORD and HIWORD. OnKeyDown then rebuilds it with MAKELPARAM for Default. I will pass the LPARAM straight through as keyData instead. Nothing in the handler reads the repeat count or flags. A test should check that arrow keys still act when both panes exist, and that Default receives the original lParam.